Line validation reports its outcome as a bare int (0, 1, 2 or 3). Callers and tests have to know what each number means. The result should be a named, typed outcome that callers can compare and pass to the message lookup without magic numbers. The behaviour and the messages must stay exactly as they are.

Today ValidateLine returns 0 when the line may be stored, 1 for repeated numbers, 2 for "not a number" and 3 for out of range. validationMessage switches on those ints and has a default branch. The codes are only written down in the header comment, so a caller like LineBoxes::validatedLine checks `code != 0` and passes the int along. I'll replace the int with a scoped enum, LineProblem, whose values are None, SameNumbers, NotANumber and OutOfRange. I'll keep the evaluation order: the double loop checks a repeat, then a value below 1, then one above the game's highest, and the last test that held wins.

I'll also document that order in the header. The rounding check that catches "2.5" and "2" still returns SameNumbers. In validationMessage, listing every enumerator with no default lets the compiler flag a missing case, and None falls through to an empty string. The implementation, LineBoxes, and the tst_EntryLineText validateLine test all need updating. The test should still pin down the message per problem, that None matches an empty message, and that *sorted is untouched on failure.